Saving a report as PDF over an existing file isn't safe today. The current writer opens the target and truncates it, then paints into it. If writing fails part way through, for example because the disk fills up, the user's earlier PDF is already gone and the half-written file is deleted. They are left with nothing. The export should leave the former file exactly as it was whenever it doesn't finish, with no stray files beside it. It should replace the file only once the new one is complete, and the replaced file should keep its access rights.

Right now writeReportPdf opens a QFile on the target path with WriteOnly | Truncate. It hands that file to a QPdfWriter, paints the layout, and then closes the file. If painting failed or the file reports an error, it calls remove(). The comment says this is so no half-written file is left behind. The flaw is the order of operations. Truncation happens before a single byte of the new report exists, so any failure after the open destroys the user's previous PDF. Removing the partial file only turns "corrupted" into "missing". Neither result is what someone saving over an existing report expects.

What I want is for the new content to be written somewhere else and moved into place only after it is complete. QSaveFile does exactly that. It writes to a temporary file in the same directory, commit() renames it over the target, and cancelWriting() discards it. A hand-rolled temp file plus rename would work too. I'd have to handle unique naming, cleanup on every error path, and carrying over the permissions myself, and QSaveFile already handles those. So I'll swap QFile for QSaveFile, drop Truncate, and drop the explicit close and remove. If painting fails, I call cancelWriting() and keep the existing "无法绘制报表" message. Otherwise I call commit(), and if that fails I report its errorString(). The QFile include can go and QSaveFile's comes in, as long as nothing else in that file still uses QFile. I need to check that.

Edge cases. A full disk can show up as failed writes during painting, or only when the buffered data is flushed at commit. Either way the former file must stay untouched and the temporary must be gone. I need to check that an I/O failure actually surfaces as either !painted or a failed commit(), and isn't swallowed by QPdfWriter. A brand-new path with no earlier file should still work as before. The existing unwritablePathFails test pins down that nothing gets created when the path can't be opened.

For the test, I'll reproduce a full disk by lowering RLIMIT_FSIZE to a few kilobytes. SIGXFSZ has to be ignored, or the process dies instead of seeing write errors, and the limit must be restored afterwards. A small RAII helper handles that, like the one a grid-export test apparently already uses. The setup is a target containing "former" with owner read/write and group read, and enough records to push the PDF past the limit.

Under the limit, the save must fail with a non-empty error. The file must still read "former", and the folder, listed including hidden files, must contain only report.pdf. That last check is what catches a leftover temporary. Without the limit, the same save must succeed and produce a file starting with "%PDF-" with one page per layout page. The folder must still hold only report.pdf. The permissions, ignoring the per-user bits, must equal the original set, because a rename-based save could otherwise quietly reset them.